The symbol popup fills its rows with the full search's reply reader, which normalises and de-duplicates symbols. The popup should instead show each symbol as the lookup service writes it, uppercased, so BRK.B and BRK-B both appear. Names keep their commas and come out as valid UTF-8. Rows carrying markup, quotes, blanks or implausible symbols should be dropped rather than shown.

Right now lookupSymbolsOnline runs the reply body through parseLookupReply and turns each match into a SymbolSuggestion. That reader is built for the search dialog: its symbols are unique and normalised, and its names carry no tabs. For the popup this probably merges spellings like BRK.B and BRK-B into one row. It also has no reason to reject an HTML error page or markup that comes back in the body. I want a separate reader, parseSuggestionReply, rather than another flag on parseLookupReply, because the two have different contracts. The new reader decodes with decodeUtf8OrAnsi and splits on either CR or LF. At the first comma it takes a trimmed symbol and a trimmed name, and any later commas stay in the name. It skips a row when the symbol is empty, longer than 20 characters, or contains a space, tab, angle bracket or quote, or when the name contains '<'. Symbols are uppercased in ASCII only, and it stops at maxRows.

The test has to cover each of those cases: a row with surrounding blanks and a lowercase symbol, an empty line from "\r\n", a bare "\r" as a separator, rows with markup and quotes, a symbol with a blank inside, a symbol that is too long, a line with no comma, an empty symbol, a name that contains a comma, and a Latin-1 name that must come out as UTF-8. It also checks that the limit caps the number of rows. The fuzz target gets matching invariants for the new reader.